When a build has no host for the MP3 upload service, the composer's MP3 button still opens the upload window. The user fills in artist, song and file, presses Upload, sees the wait text, and only then learns the service does not exist. The third link shortener behaves the same way: the choice is accepted in the shortener window and in its settings. The user should be told at once, before filling in anything, and nothing should be sent or stored. Separately, a shortener reply of "NONE" or "None" instead of a link should fail the same way "none" does.

Today the MP3 window finds out about a missing host only after the upload is under way. The current test for this case opens a window with a 2048-byte file, calls startUpload and then has to wait up to 10000 ms for a message. That means the message comes back through the upload path, after the form has been read and the upload has been started, not as a check at the door. The composer's MP3 button, openComposerTool with ComposerTool::Mp3, opens the window with no check at all, so the user can type out a whole form before hearing that there is nowhere to send it.

I want the check in two places. openComposerTool should show App.kNo_such_service and return before it opens the account or creates a frmmp3. frmmp3::startUpload should show the same message straight after its m_uploading guard, before it builds the Mp3Upload::Form. A static frmmp3::serviceHosted that asks Endpoints::hosted about mp3Host gives both places one rule. I considered greying out the button instead, but the user would then not know why, and the windows already report problems through UserMessages. Keeping the check in startUpload as well covers a window that was already open when the host went away, which is what the test's second half builds by constructing frmmp3 directly.

The shortener needs the same treatment for shortener3. Posting::shortenURL should return nothing for choice "2" when there is no host, and the shortener-service test now expects no request in that case. frmurl::shortenLink and frmurlsettings::saveSettings should say App.kNo_such_service before they ask for the key and login. The settings window must not store "2" under the "shortener" setting. Where that check lives in frmurl and frmurlsettings still needs a look. It probably follows the MP3 pattern with a hosted test on shortener3.

The "none" reply also needs care. The shortener tests now send "none", "NONE" and "None" to all three services and expect an empty result each time, with nine requests in all. So the comparison in the reply parsing has to ignore letter case. The tool-window failure test gets one more failure, a JSON id of "NONE", run through the same loop. That checks for the message, no history row, an unchanged composer and a window that stays open.

For the tests, the MP3 case installs SecondaryWindows on a plain QWidget with a PageContext and calls openComposerTool. It expects exactly one message and no frmmp3 child under the main window. After clearing the messages, it builds a frmmp3 with nothing filled in and calls startUpload. It expects the same message synchronously and the window still alive. isUploading should be false, the waitLabel hidden, the upload button enabled, the composer empty and no requests made. Checking isUploading and the hidden wait text is what pins down "at once" rather than "eventually".

The shortener window test picks service index 2, sets a long link and calls shortenLink. It expects the message and an Insert button that is still enabled. The settings half fills in key and login, calls saveSettings and expects the message. It then waits for settled() before checking that "shortener" is not "2" and that requestCount is zero. Both windows are held in QPointer, so the tests can assert that they were not destroyed before deleting them by hand.